The SQL that reads and saves company details in tblSystemSetup uses bare, mixed-case table and column names. Like the other stores, it should quote every identifier. Then the names resolve exactly as written, whatever the underlying database's case-folding or reserved-word rules. Company details must keep loading from, and saving to, the first row of that table as they do now.

CompanyDetailsRow::load selects CompanyName, Address1, Address2 and Address3 from tblSystemSetup, taking the row with the lowest rowid. save updates those four columns on the row with min(rowid), binding the values positionally, and reports success when a row changed. Every name is bare. A backend that folds unquoted identifiers to lower case, or treats a name as a keyword, would then miss these mixed-case columns. Around the project, queries are moving to double-quoted identifiers written as raw string literals, so the quotes need no escaping.

The names here are fixed, so I quote them inline rather than go through the SqlNames::quoted helper that CashbookStore uses for columns chosen at run time. I leave rowid, min and the ? placeholders bare, since they are not table identifiers. The column order and bindings stay the same, so value(0) through value(3) still map to the same fields. A test should load and then save against a tblSystemSetup holding more than one row. It should confirm that only the first row is read and updated, and that save returns false when the table is empty.